The command-line hold tests carry more machinery than they need. Checking `korvel --list --json` pulls a full JSON parser into the test just to read back a few fields. The desktop-session test loops over a second service with its own skip bookkeeping. The C++ header tests repeat refusal cases that the C tests already cover. I want these tests trimmed to what each layer uniquely promises, with no JSON library needed by the command tests. They should still prove that every hold on the machine is listed, and that gnome-session's listing shows korvel's hold.

Today `listed_as_json` parses the `--list --json` output with yyjson. It walks the `holds` array and builds a source/who/why/pid row for each entry. `ListsEveryHoldOnTheMachine` sorts those rows and compares them with two expected rows: korvel's "nightly backup" hold and the other tool's "its own reason" hold. That is the only reason the file includes `<yyjson.h>`, and so the only reason this test binary depends on the parser. The output is small and its shape is known, so plain string checks can cover the same ground.

I will assert that the output starts with `{"holds":[`, using `rfind(..., 0) == 0` as a prefix test. Then I will look for a handful of fragments. The first is `"source":"logind","who":"korvel",` with the keys adjacent in that order. The others are `"why":"nightly backup",`, `"who":"other tool",`, and `"pid":<n>,` for both `k` and `other`. This assumes compact output with no spaces, and it assumes pid is never the last key in a hold, because each pid fragment must be followed by a comma. The trailing comma is deliberate. Without it, a pid that happens to be a prefix of a longer number could match by mistake. The check no longer depends on the order of the holds, so the sort goes. I should probably confirm that `std::sort`/`<algorithm>` is still used elsewhere before I touch the includes. The new check is weaker in one respect: it does not tie each field to the same hold, and it does not look at the other tool's why. The human-readable `--list` check earlier in the test still covers more of that, and this is an acceptable trade.

For `ListsTheDesktopSessionsOwnInhibitors`, the current loop runs gnome-session and a faked power-management service. Each pass builds its own `desktest::session`, and skipped services go into a string that ends in one `GTEST_SKIP`. This is the case I'm keeping: a single gnome-session run. If `start_gnome_session` returns a reason, the test skips with it, and if the session itself can't be set up, `DESKTEST_NEED_SESSION(desk)` handles that. Dropping the loop removes the `row` struct, the `SCOPED_TRACE`, and the partial-skip accounting. That accounting was awkward anyway, because it could report a skip after one service had already passed. The expected line stays the same regex: `gnome-session +korvel +- +- +- +- +sleep +desk hold +block\n`. I will compile it once and reuse it inside the `eventually` poll. After the poll, the test still sends SIGTERM to the `child_process`, waits for it to exit, and checks `no_lock_left()`.

The C++ header test changes for the same reason. The refusal table of bad JSON, a negative pid and a missing process repeats coverage that belongs to the C tests. In C++, the thing left to prove is that a refusal reaches the caller as a `korvel::error` carrying the library's message. I will keep the `while_pid(-4)` case, which expects "while_pid requires positive pid", and check `lock_count_is(0)` afterwards. The second-hold-refused test folds into the same test: the first hold is named "first", the second throws, the status name stays "first", and the lock count stays at 1. I will add a comment there saying that the refusal cases are tested in C.

What the tests must still pin down is this. The JSON list begins with the holds array. It carries both processes' pids and korvel's source, who and why. The gnome-session listing shows korvel's hold with "desk hold" as the why. A C++ refusal surfaces the exact message and leaves no lock behind.

Finally, I should check whether anything else in the test build still needs yyjson. If nothing does, the build's link dependency for this test can probably go too.